When the RTMP server refuses a publish, for example because the stream is already being published, the stored last error shows only a generic FFmpeg failure, such as "Unable to connect" with an errno text. The server's own stated reason never reaches the user. The last error should carry that reason, so people can tell what the server objected to.

Today worker_finish copies error_text straight into control.last_error. FFmpeg does get the refusal reason, but it only logs it through its log callback as "Server error: <reason>", and that callback already sends lines to syslog. The failure code that gets returned carries only an errno, which rarely says what went wrong. The log callback is therefore the one place the reason can be captured. I'll have it keep the reason per thread. Each worker run is its own thread, so a reason can't leak from one run into another, and I don't need to reset it between runs or guard it with a lock. Then I'll add append_server_reason, which appends " (server: <reason>)" in place, and call it in worker_finish just before the copy, bounded by kMessageSize.

Edge cases. Only error-level lines count, so a warning-level "Server error: FCPublish" is ignored. Other error lines are ignored too. An empty message means the run stopped rather than failed, so it stays empty. The suffix is truncated to fit the capacity, and if there's no room left the message is unchanged. The test runs each case on a fresh thread and pins all of these cases down.